Inverting every cluster's covariance block on the host runs one cluster after another on a single core. With many clusters of large dimension this makes the host side slow. The work should use the host's cores. The results, inverses and log-determinants, must be bit-for-bit the same as the serial path. Console messages such as Cholesky failures must still appear in cluster order and be printed only from the thread that called the module, since the MEX API belongs to that thread.

Today each cluster goes through Invert_Sigmas one after the other: the Sigma block at k times dim squared goes into the matching InvSigma block and LogDet slot. A cluster that is not positive definite prints "Cholesky failed" through mexPrintf. Each cluster's work is independent, so it can be spread over threads. Two things block the naive version. Per-cluster messages would arrive in a racy order, and mexPrintf must not be called off the main thread. So I plan a whole-set entry point that splits clusters across threads only when the work is large enough. Workers compute only and record what they would print. The calling thread then emits the text in cluster order. Each cluster still uses the same serial routine, so the bits must not change.

The test host needs a way to see a print from a non-main thread. I record the main thread id at static initialisation and flag any mexPrintf call made from another thread. The test builds 24 clusters of dimension 40 and breaks clusters 5 and 20 by putting -1 at the start of their blocks. It checks bit equality against a serial Invert_Sigmas loop. It expects exactly two failure lines and no off-thread printing.